When the settings file (設定.txt) or the private file (プライベート.txt) exists but cannot be read, the program quietly falls back to its defaults. The help tour comes back on, or the user name goes blank, and nothing says why. To the user it looks as if the settings were lost. When either file cannot be read at startup, the user should get a warning titled 設定. The warning should give the read error and say what the program does instead: start with the first settings (help tour on), or start with no name.

Today `secondField` reads the file through `TextFile::read` and returns a plain optional. A file that fails to read, an empty file and a first record with fewer than two fields all collapse to the same `std::nullopt`. `readHelpTourFlag` then falls back to 1 and `readUserName` falls back to an empty string. The failure message that `TextFile::read` already carries in `file.message` is thrown away, so `Form_Load` has no way to tell the user.

I'll make both readers return a small `Setting<T>` carrying the value and a failure string, and keep the fallback values exactly as they are. Only a real read failure fills in the failure text: the file's message, a newline, then a sentence on what happens instead. Each caller passes that sentence, because only the caller knows its default. An empty file or a short record is not an error, only an absent setting, so it stays silent. I won't have the settings code show the dialog itself. `Form_Load` owns `m_services.messages` and can show both warnings after loading, each under the title 設定, skipping empty ones. `writeHelpTourFlag` and `writeUserName` stay as they are. Any other callers of the two readers probably need a look, since the return type changes.

The test should make each file unreadable but present. A FIFO does this without root, and the read layer should report it as "not a regular file". The test checks that exactly one message appears, titled 設定, whose text is that error followed by the matching "instead" sentence. It also checks that the defaults still apply: a window title with no name, and chkHelp checked. Setting `welcomeShown` beforehand keeps the welcome message out of the count.